The answer screen stays completely blank until the service replies or fails. The question row should appear from the moment the screen opens, empty at first and filled once the thread arrives. That way the page doesn't look broken or frozen while it loads.

Right now rowCount returns zero until a flag in the controller gets set. That flag is set in RequestDiFinish after the answer list is taken from the model, and in RequestDidFail after failed() and endPull(). Once it is set, the count becomes count() + 1. So the table has nothing to show before the first response, and the question row only turns up with the first answer or failure. I could keep the flag and just flip it at the start of sendRequest. But its only job is gating the row count, so it is simpler to drop it and always return count() + 1. The member in the header goes away with it.

The risk is that the question row is now drawn before m_modela is populated. The cell code probably reads m_modela, which may still be null at that point, so I still need to check that it handles that case and draws an empty row. A test should check that rowCount is one before any request completes. It should also check that rowCount is one plus the number of answers after a success, and stays one after a failure.